When a document is converted to PDF, its RTF headers and footers are dropped. Every page gets only the editor's page number at its foot. The pages should carry the document's own headers and footers, with their page numbers filled in and none of their text in the body. That way the PDF looks the way the document was written.

Today the PDF writer declared in this header lays the document out and stamps a page number at each page's foot, the way the editor prints. It knows nothing about the headers and footers the document keeps, which probably live in rtf/pageheaders.h, so they are lost. The writer should pick the right header and footer for each page. That means a separate title page under \titlepg and left or right pages under \facingp. Fields such as PAGE, \chpgn and NUMPAGES must be filled from the real page and page count. I keep the plain foot number only when the document has no footer of its own, because printing both would clash. A header alone still leaves the number in place. The declaration's comment has to say all this.

The test should convert a long body, 150 paragraphs long, and split the pdftotext output on form feeds. It should check the first and last line of each of the first three pages: the title page with an empty footer, left and right heads alternating, and "Page n of N" filled in. It should also count body lines, so that no body text is lost or pushed aside by the header and footer space.